The remote watch tool keeps its own copy of the plug-in's dispatch timing, so what it prints can drift from what the plug-in really sends. It should run the plug-in's own dispatch code instead. To allow that, the key dispatcher has to read clearly outside the plug-in's thread: its entry point should not assume codes come from the slot, and the text limits it shares should have one definition.

Right now the key dispatcher defines kKeyNameLimit and kModelNameLimit, each one less than the field size, in its own anonymous namespace. Another source file defines the same two constants for itself. I am moving them into the header beside kKeyNameSize and kModelNameSize, so both files use one definition, and deleting the local copies. The values do not change, so the constructor still puts the terminator at texts_.modelName[kModelNameLimit].

Two names also need fixing. TakeCode says a code was taken from the slot, but once the watch tool runs the dispatch loop through its own clock, the code comes from whatever feeds the loop, so CodeArrived fits better. UpdateKey does more than its name says. When a new code replaces a key that is down, it releases the old key first, and it returns false when that release is cut short. RunPass then returns early. UpdateKeyReleasingOld makes that early return easier to follow. These are renames only, with no change in behaviour. The header declarations must change with them, and every caller needs a look, probably the dispatch loop and the dispatcher's tests. The existing tests should pass with only the calls renamed. They should still check that switching keys releases the old one first and that a long model name is cut off and still terminated.